The console judges the frame's health twice. The engine already judges each card as it polls, and the monitor exports that verdict. The console's awareness layer keeps a second fault watch of its own, built from the inventory, fan-controller count and polled cards. It also makes its own call to the frame once per round for the controller's temperature and sync references. The two judgements can disagree, and that extra read competes with the poll cycle. The operator's health marks and fault alerts should show exactly what the engine judged, and the console should ask the frame nothing.

Today `Awareness` owns a `FaultWatch` that it feeds itself. `inventoryRead` and `cardPolled` run the watch and pass the resulting `FaultEvent`s to `tell`. `tell` notes each one in the event history and then sends it to the alerts panel in notify mode or to `s_.boxes.raiseAlert` in boxes mode. `fanControllersRead` sets the controller count. `roundCompleted` also calls `readController`. That builds an `IFrameCalls` from the `frameCalls` service and skips the read while one is still pending. So there is a second judge of the frame running on the UI thread, and it has its own link to the engine.

I want the engine to be the only judge. `Awareness` will take the engine's published `FaultWatch` whole in one entry point, copy it, and emit `changed`. Fault starts and ends, and a frame found changed when it is read again, will arrive as `PollEvent`s carrying the card text. `pollEvent` then routes them the way `tell` did. `LinkLost` keeps its old rule: it is raised only in notify mode, because boxes mode has its own outage box. Any other kinds are ignored.

I could keep the local watch and just feed it the engine's records, but that still means two judgements. Dropping `frameCalls`, `calls_` and `readController` removes the controller read entirely. `watch()` becomes const, so nothing in the UI can change the judgement. The console stops passing the frame-calls factory, and `context_->health` now points at a const watch, so the type behind `health` needs a look. Two behaviours change. The revision check that stopped `changed` firing when nothing moved is gone, so every publish now emits. `tell` used to note faults in the history and the new routing does not, so I need to confirm the engine records them now.

Tests should cover these points. A published watch shows up through `watch()` and emits `changed`. Fault and Frame events go to the panel in notify mode and to a box in boxes mode. `LinkLost` in boxes mode raises nothing. A completed round makes no call to the frame.